The command-line `set` reads a list's value by rules that each key family carries for itself. "reminder" and "lamp" take a number as the value an entry stores, "sequential-lockout" takes it as a position, and words like "spanish", "large" or "16" work only through particular keys. Import reads the same controls its own way, so one value can pick different entries depending on where it is typed. Each control should read a value one way, wherever it comes from. The text output should also mark the lamp time when the window does not show it.

Today `selector_key` maps each alert key to a control and carries a `values` flag per name. When the flag is set it returns the `by_value` forms, so a number names the entry that stores it. Otherwise the forms are empty and the number is a position. `menu_key` returns empty forms. Elsewhere, families attach their own aliases, such as the language and logo-font words or the mail-alert words. So how a value is read belongs to the key, not the control. A second key for the same control, or import, can read the same input differently. That is the bug, and the rules are also copied in several places.

I want the knowledge to live with the control, with one reader that both `set` and import call. Then `KeyHit` only needs to say which control a key names, or why it refuses. I could instead keep `ValueForms` in `KeyHit` and hand it to import too. That keeps two sources of truth and still ties the rules to the key, so I drop the field and the `values` column. The `selector_key` and `menu_key` results then just lose their last member.

The risk is behaviour that only the families knew about. "sequential-lockout" was the one alert selector that read numbers as positions. Every alias has to survive somewhere: "spanish" for "Spainish", "large" and "small", and "off", "1" and "16" for mail alert. I still need to check that the control catalogue now states each of these. Otherwise a typed value quietly starts choosing a different entry. Mail alert's "16" is the sharpest case, because it reads as either a position or a stored value.

For output, the lamp time line gets a mark, from the control name "cboLamp" and the table, when the window hides that list. The music type rows get the same treatment. Tests should pin down these cases:
- A number set on "lamp" or "reminder" picks the entry that stores it.
- A number on "sequential-lockout" picks by position.
- Each former alias still resolves.
- Import and `set` choose the same entry for the same text.
- The lamp line carries the mark only when the list is not shown.